When the session server drops a connection, the Socket.IO client retries on its own, but the engine keeps reporting "connected" the whole time. Because of that, the session line never shows the connection as lost, and failover to another server never starts. While the client retries, the engine should read as connecting, and it should still schedule no back-off of its own.

At present the transport reports a dropped connection neither as a failure nor as a close while its client is retrying. The connection callback therefore never fires with false, and NetEngine stays in Connected. The session-server test even states this: its comment says the engine "never leaves connected". I want the transport to call the engine from the reconnect listener, which runs before each attempt. The engine then moves Connected to Connecting with a compare-exchange. I am not sending this through onConnectionChanged(false), because that path schedules a back-off and a fresh connect, and the library is already reconnecting.

Using compare-exchange means only an established connection moves. A stop, or an attempt the engine already has in flight with its retry schedule, stays as it is. The unit test should pin down several things: the state reads Connecting, no retry is counted, no connect call is made, a back-off already running is left alone, and a late report after stop changes nothing. The wording of the session-server test comment also needs to change to match.